Opening a CSV file with thousands of columns (say 10,000 columns by 60 rows) makes the table view hang for seconds. Column widths are measured from up to 200 sample rows per column, and they are measured again every time the view syncs, even when the columns have not changed. Very wide files should open and stay responsive.

Right now columnWidth measures the header plus up to min(200, rowCount) cells for every column. With thousands of columns that adds up to a huge number of text measurements. On top of that, syncColumns always resizes every section after calling m_tableModel->syncColumns(), and that call returns early when the columns and document id are unchanged. So each later sync pays the full measuring cost for nothing. I'll cap the per-column sample by a total budget divided across columns. The budget never drops below a small floor, so even very wide files get a handful of rows each, and narrow files keep the 200-row cap. I prefer this to dropping measurement entirely, because widths still follow the data.

Next, the model's syncColumns will return whether it rebuilt. The view skips the resize when nothing was rebuilt, but it still updates the empty state. A new flag makes sure the first sync always sets widths. The view model's apply should store everything before emitting its signals, so that observers never see a new document beside stale rows and a second rebuild is avoided. A test should open a 10,000-column file and check the column count and the metric text. It should also check that the filters popover still works.